In the tour game the speech bubble sits over the map. Today any click anywhere on the bubble, even a blank corner well away from the words, replays what it last said. For this design only a click on the words should replay. A click elsewhere on the bubble should do nothing of the kind, but the game should still be told about it so it can react. Every other design should keep replaying on any click.

Right now SpeechBubble::onClicked runs on every PictureBox::clicked and replays whenever it has something to replay, either through m_replay or by emitting replayRecording for a non-empty recording. The event filter on the text label is installed only in placeTextBeside, when the label is reparented out of the bubble. While the text sits inside the bubble, a press on it just passes through to the bubble, and the bubble has no idea whether the click hit the words. So there is nothing to tell a text click from a corner click.

I'll add an opt-in setReplayOnTextOnly setter, defaulting to false so other designs behave as before, and a clickedBesideText signal for clicks that miss the words. To know where the press landed, I'll install the event filter in the constructor. On a left press it sets m_pressOnText. When the label is a child of the bubble, the filter returns false and the press carries on to the bubble, which emits clicked as before. When the label sits beside the bubble, the filter calls onClicked itself as it does now. onClicked reads the flag and clears it, so a stale text press can't leak into a later corner click. When text-only mode is on and the press was not on the text, it emits clickedBesideText and returns. The test should click a corner, then the label, then the corner again, and check the replay and beside counts at each step. It should also check that no sound plays.